The calculator's keys and display fields all come up with the default palette, so the form looks flat and unlike the intended design. Each group of keys should have its own back colour: the trig keys, 1/X, lg, the X↔Y switch, the memory field П4, and the memory add, recall, store and clear keys. The switch should also have a dark red caption. The X and Y register fields need distinct text colours, navy for X and brown for Y. These colours are part of the look users expect, and they help tell the key groups apart at a glance.

At present the form leaves every key and field on the default application palette. None of the named widgets (К_sin, Кнопка24, К_1_a, K_log, X_Y, П4, ХП4, ПХ4, ХП2, КнопкаСП, Поле1, Поле2) gets a colour of its own. I need to give each one its designed colour on its widget palette. Keys and П4 take the colour as the Button role. The two register fields take it as the Text role. The switch X_Y also gets a ButtonText colour of (128, 0, 0). I'm setting the palette roles rather than a stylesheet because the tests read the colour back through palette().color(). Palette roles are also what a caption-refresh routine can keep intact when it changes the text.

The keys fall into families. Function keys such as sin and atg share (245, 245, 235). 1/X is (240, 240, 200) and lg is (245, 235, 250). Memory add is (128, 255, 128), recall is (0, 255, 255), store is (0, 255, 0) and clear is (255, 192, 192). Where code already builds or relabels these widgets, probably when the X/Y mode toggles captions such as "1/Y" and "YП2", I need to check that it doesn't reset the palette. Otherwise the colours could vanish after a mode switch.

The test should be data-driven. Each row gives the object name, a flag saying whether to read the Text or the Button role, and the expected QColor. Every row works on a fresh form, so colours are pinned at start-up. The row names say "П1" and "add П1" while the widgets are П4 and ХП4. That mismatch is harmless but a little unclear, and I'm leaving it. The switch's ButtonText colour goes into the existing captions test, next to the other checks on the switch state. The test should also assert that each widget exists before it reads the palette.